Toggling any entry's checkbox makes every enabled alarm or timer pending again. An entry that already rang this minute then rings a second time. One that is still playing also brings up another forced reminder box. Each ring should happen once per minute, and it should pop up one reminder.

Right now, when an entry is Pending, weekdayRing, oneShotRing and timerStep all call ring(i) directly, and evaluatePending also starts the sound. Enabling or disabling any entry pushes every enabled one back to Pending. So an entry that already rang this minute rings again. A ringing one restarts its sound, and if forced reminders are on, showForcedReminder runs a second time. Nothing records when an entry last rang, so the code cannot tell a new due time from a re-trigger.

I'll keep a per-slot ringMinute holding minutes since the epoch, set inside ring(). I'll add rangThisMinute() to compare it with Clock::now(). A ringPending() wrapper goes to Idle instead of ringing when the entry already rang this minute, and evaluatePending gets the same check. Inside ring() I'll skip the forced reminder when the player is already playing. moveRowsUp must shift ringMinute along with the other per-slot arrays. A test should toggle an unrelated entry within the ringing minute and confirm there is no second sound start and no second reminder box.